Two places check large replies, and they overlap. The peer tests call the component against a large file served by nginx and check that the reply arrives whole, twice in a row. The hostile-server tests call the component with a reply over 100 MiB but check only its length and the memory left behind. I want one test that checks both things on the big reply: it arrives whole, a second call still works, and at most 1 MiB stays held between calls. The POST form-body test should also leave the peer suite.

Today HttpPeers::LargeReplyReachesTheScriptWhole calls CTwitter::APICall twice against Url("/large"). Each time it asserts that the reply is 10485760 characters and equals www/large.xml under the nginx directory. HostileServer::LargeRepliesLeaveNoMemoryBehind makes one "large" call and expects a length above 100 MiB. It then checks VmRSS growth against 8 * 1024 KiB after malloc_trim, and does the same again after an "endless" call that should fail with 35014. The case the page-return code is for is a reply over 1 MiB handed to the caller while its pages go back. The hostile server's reply is far larger, so it tests that case harder, but there it is only measured, not checked for content.

My plan is to delete the peer test and extend the hostile one. The call lambda will decide "whole" by structure instead of comparing against a file. The text must be exactly the head, then 100 MiB of 'x', then the tail, with no other character between head and tail. The lambda returns the error code together with that flag. I will call "large" twice and tag each EXPECT with the index, which keeps the old second-call check. The BSTR arguments move into UniqueBstr so an early failure no longer leaks them. A null reply has to be mapped to an empty view before it is read. One catch: the hostile test skips under AddressSanitizer, so the wholeness check will no longer run in sanitized builds. I accept that for now.

I am also dropping PostSendsAFormBody from this file. Before I do, I still need to check whether POST bodies are covered somewhere else. The "endless" ceiling check and the memory bounds stay as they are.